In the threaded-pattern editor, each place that changes the pattern works out for itself what to redraw. This is done ad hoc and is easy to get wrong: one path refreshes the band but not the lists, another forgets the palette frame, another rebuilds the whole grid. Every kind of pattern change should refresh exactly the parts of the window that show it, in a consistent order, from one place.

Today each handler redraws on its own. The colour handlers call RefreshWeavings. DoPick calls RefreshWeavings and then adds a row to each list and, when shown, to the grid. Pick corrections go through PicksChanged, which refills the lists and rebuilds the grid. The palette goes through PaletteChanged, which refreshes the colour panels, the band and framePalette. The pack setup builds the selector and the columns and then calls PicksChanged. ImageMouseDown refreshes the band, refills the lists and updates the grid cells for a range of picks. Every caller has to know which views depend on which part of the pattern.

I want one entry point, PatternChanged, that takes a description of the change: which parts changed and how the picks changed (rewritten, appended, or edited over a range for one card). It dispatches from that description.

Order matters here. The pack selector and the card frames have to be rebuilt before RefreshWeavings, because the frames show where the picks leave the cards. Changes to cards or packs force a full refill of the lists, since pick rows read them. Appended picks add rows so that a selection in the lists stays. Edits touch only the corrected grid cells, so the grid keeps its place. The per-kind helpers then go away.

Tests should check that an appended pick keeps the list selection, that an edit over a range updates only those grid cells, and that a palette change updates framePalette.